In the backup dialog, setting the file-type checkboxes or the destination combo box from code does nothing visible. The file list is not refreshed and the archive name is not updated, because only user clicks and picks are honoured. A choice made programmatically should behave exactly like one made by hand.

Today each of the MDB, GRX and RPX checkboxes in TBackupDialog calls DirectoryListBoxChange through QCheckBox::clicked. That signal only fires on user interaction, so setChecked from code leaves the file list stale. The Backup button's enabled state probably goes stale too, since it likely follows the list. The destination combo box calls DestinationComboBoxChange only on activated, which is also user-only, so setCurrentIndex leaves the archive name pointing at the old folder. I switch the checkboxes to toggled, which fires for both clicks and programmatic changes. For the combo box I keep activated, because it still fires when the user re-picks the item already selected. I add currentIndexChanged so that code-driven changes also rename. A user pick that changes the index will now run the handler twice. That is harmless as long as renaming is idempotent, which I should confirm.

The test unticks MDB from code and expects only data.grx to be listed. It then unticks GRX and expects the Backup button to be disabled. It sets the destination index to 1 and expects the name to be built on the data folder, then sets it back to 0 and expects the m_a folder.